When saving a favorite fails, the warning box is titled "添加到收藏" rather than with the program's name. Other plain message boxes have the same problem. Every such box should carry the application title, which is "Koro网络电视" once the program has named itself, so that the boxes look consistent and are clearly the program's own.

In FavoritesMenu::AddFavClick, a failed writeShortcut is caught and reported with a QMessageBox whose title is the fixed string "添加到收藏". The main window's save-failure box uses its own fixed "提示". The start-up refusal box builds a title from the executable name, and the main title is set through app.setTitle. Each place picks a title differently. Setting QGuiApplication's display name would not fix this, because it also gets appended to window captions. So I am giving the title one shared home in config/ApplicationTitle. It holds a title the program can set. Until the program sets one, it falls back to the executable name cut at the first dot, with the first letter kept and the rest lower-cased. Here the box simply asks applicationTitle() for its title.

The favorites test should set the title to "Koro网络电视" before triggering AddFav and reset it afterwards. It should then check that the AddFavFailedBox warning carries that title. The box's text and object name stay as they are.